The host-facing interfaces the UI talks through, namely the event pump, the message port, the file-dialog port, the wait panel and the message severities, live in the `app` namespace beside the application logic. That makes it hard to tell which parts are contracts the desktop layer must implement and which are the application itself. These interfaces now belong in their own `ports` namespace. The proof tools and the other UI helpers and adapters need to compile against that namespace, and their behaviour must stay exactly the same: the same messages, severities, pumping and dialogs.

Today the proof tools class takes an `app::Application`, and also an `app::MessagePort`, an `app::FileDialogPort` and an `app::EventPump` in its constructor. Its local `EventsOnlyPump` derives from `app::EventPump` and holds an `app::EventPump&`. Every user-facing notice goes through `messages_.Inform(app::Severity::k...)`. Once the port types move to a `ports` namespace, none of those spellings will resolve. The application types stay in `app`, so `app::Application`, `app::CheckedStatus` and the like keep their prefix.

The work is mechanical but touches many call sites. In this file that means the pump wrapper's base class and member, the constructor parameters, and each `Inform` call: the check-finished notice, the overlap report, the find/replace warning, error and notice, the reference-row selection error, the editor parse warnings, the memo-line warning, the two "already base" notices and the shift-mark toggle error. Each one keeps its severity level. Only the qualifier changes, from `app::Severity` to `ports::Severity`. The overlap-report line in `ChkTimeMenuClick` grows past the line width, so I'll wrap its arguments. The header almost certainly declares the constructor and the `messages_`, `dialogs_` and pump members with `app::` types too, so it needs the same edit. The include that brings in the port declarations should probably point at wherever they now live.

I could leave `using` aliases in `app` so existing code keeps compiling. But that would blur exactly the distinction this move is meant to make, and the other adapters are being updated in step anyway. The cropping pump, `ShowRowPicture`, `StartRecognition`, `UndoAutomaticTeachings`, `StopRecognition`, the Chinese tools, the desktop tools, the tool pump and the confirming port all switch to `ports::`. So I'll qualify explicitly rather than add aliases or a namespace-wide using directive. Explicit names also keep it obvious at each call that this is a host contract.

One subtlety is that `EventsOnlyPump` overrides virtuals. If the base signature or name differed in any way after the move, `override` would catch it at compile time, which is good. I should make sure its override set, `LetPendingEventsRun` and the progress method, still matches what the `ports::EventPump` base declares. Another subtlety is that proof helpers such as `proof::RestoreTime` take `messages_` as an argument. Their declarations presumably now take `ports::MessagePort&`. If any of them still expect the old type, the build will tell me, and those signatures need the same change.

This file has its own anonymous-namespace `EventsOnlyPump`, and the Chinese tools file defines its own class of the same name. They sit in separate translation units inside anonymous namespaces, so the duplicate name causes no clash. I'm not merging them here, because that would be a behaviour-adjacent refactor beyond the namespace move.

For verification, the main check is that everything builds. The existing tests for proof tools, find/replace and time-overlap fixing should pass unchanged, since no logic moves. Where tests use fake message ports, they have to derive from `ports::MessagePort` and match `ports::Severity`. Those tests should still pin down that each path informs with the same severity and text as before. Examples are a warning on an unencodable search string in `Button23Click`, an error when `SelectReferenceRows` fails, and the information notice when `RestoreTime` reports `kAlreadyBase`.